The System Data editor opens on whichever file was last picked with Load. A path typed by hand into the System Data field is ignored, so the editor can show data from a file that differs from the one the field names. The save dialog also passes only ".bin" as its filter, so it lacks the usual bin/All Files choices. The editor should open on the file the field names, and the save dialog should offer the standard filter.

Right now on_btLoad_clicked puts the chosen path in tbSystemBin and also copies it into loadedSystemBin_. on_btEdit_clicked reads only that member. So a path the user types, or an edit made after loading, never reaches readSystemDataFile. The field and the member can disagree. I'll drop the member assignment and have on_btEdit_clicked read tbSystemBin->text() directly, so the text field is the single source of truth. Cancelling Load still empties the field, and Edit then starts from an empty block, which is what the old comment promised. loadedSystemBin_ probably still has a declaration in the header that needs removing, and any other readers of it need checking. A bad typed path goes through readSystemDataFile's error, which already pops up a message.

For on_btSave_clicked I'll pass the same "bin Files(*.bin);;All Files(*.*)" filter that Load uses in place of the bare ".bin". Tests should pin down three cases: Edit after typing a path loads that file, Edit after clearing the field starts from an empty block, and the save dialog receives the full filter string.